The "make label type" page has no keyboard shortcuts. None of its creation options (ordinary or global label, acquire, replace, shared) or usage constraints (at most one version, or one version per branch) can be reached with an Alt+letter key. The order in which Tab moves through its controls is also not defined anywhere. Keyboard users should be able to jump straight to each option and tab through the page from top to bottom. The visible caption text must read exactly as it does today. The sibling metadata pages are getting the same treatment.

Today the constructor of TClearCaseMkLbTypeFrame builds two groups. "Creation Options" holds btnOrdinary_, btnGlobal_, boxAcquire_, boxReplace_ and boxShared_. "Usage Constraints" holds btnNoPbranch_ and btnPBranch_. The captions are plain strings with no "&" marks, so Qt gives none of these controls a mnemonic. Nothing sets the tab order either. Focus then follows whatever order the widgets were created and parented in. That reaches the group contents in a way the page never states, and it could change silently if someone rearranges the constructor.

For mnemonics, I put an "&" inside each caption and keep the rest of the wording exactly as it is. Each letter has to be unique on the page. So: "&Global", "&Acquire", "&Replace", "Create &shared", "at &most one version" and "&per branch". Ordinary takes "Or&dinary", not the leading O. That O is probably taken by another control in the surrounding dialog, and using "d" keeps the letter choice the same as on the attribute-type page. The caption strings are long, so clang-format reflows a few of the constructor calls. That changes layout only.

For tab order, I set one explicit chain after the connects and before UpdateAcquire(): txtLabelSelector_, txtVOBSelector_, boxUpperCase_, then the creation options in visual order, then the two usage-constraint buttons. I use the same meta::ChainTabOrder helper call as the attribute-type options frame, so every metadata page follows one pattern. Calling setTabOrder pair by pair in each page would repeat that pattern and make it easy to skip a widget. The label selector, VOB selector and uppercase box keep their existing captions and labels. They only join the chain, so the test still expects "in VOB:" and "Uppercase letters only (recommended)" as before. The apply-label, lock and attribute-type pages need the same pass so that shortcuts feel consistent across the editors.

The metadata page test should check that every caption, with its "&" removed, matches today's wording character for character. A control with no caption of its own, such as txtVOBSelector, takes its caption from the label that leads to it. The test could also assert that no two controls on the page share a mnemonic letter, and that tabbing from txtLabelSelector visits the controls in the chained order. Page construction should probably come from the page registry, so the test covers the same instance the application builds.